The L-frame test builds its finite-element reference frequencies in long double. Eigen is slow with that scalar, and on compilers where long double is just double, the precision the comment promises (rounding near 1E-13) does not hold. I want the reference computed in plain double so the test runs fast and behaves the same on every platform. The check that the 64-element results bound the exact frequencies from above, with the error consistent with convergence from 32 to 64 elements, must stay meaningful once rounding at double precision is taken into account.

Today FiniteElementFrame assembles global K and M for n elements per bar, using Matrix and Matrix12 typedefs over long double. The element lengths are written 600.0L and 400.0L, and Element does all its arithmetic in long double before handing the pencil to GeneralizedSelfAdjointEigenSolver. K is the definite matrix, so the largest eigenvalues of M x = K x / omega^2 give the lowest frequencies. The test then compares the 64-element frequencies with the exact ones. It expects the change from 32 to 64 elements to be positive, and the remaining error fine − exact to lie between 0.5·change/15 and 1.5·change/3.

The long double only serves to keep rounding far below the discretisation error. Eigen's decompositions in long double are much slower than in double. On platforms where long double equals double, the extra precision is not there anyway, so the comment overstates what the test measures. I'd rather have one precision everywhere and account for its rounding honestly.

So I will switch the typedefs to Eigen::MatrixXd and a 12×12 double, and use Eigen::Matrix3d for the rotation R. The element lengths become 600.0 and 400.0. Element takes a double h, and A, I, J, rho and the kb/mb tables become double. kPi probably stays long double elsewhere, so I cast it to double once inside Element and in the frequency conversion, rather than letting it promote expressions back to long double. The constants D, W, E and G probably need a look to make sure none of them silently widens the arithmetic again. Keeping K as the definite side of the pencil still matters. By the rewritten comment's figures, the lowest frequencies round to about 2E-9 this way instead of about 1E-7 with M as the definite one, so I keep that ordering and explain it.

The consequence is that 2E-9 is larger than the discretisation error of the lowest four modes at 64 elements. For those modes, fine − exact and even the 32-to-64 change are at or under rounding level. The test must widen both bounds by a rounding allowance. I'll use 5e-9 times the exact frequency, a little above the estimated rounding, subtracted from the lower bound and added to the upper one. The same reasoning means I can't keep EXPECT_GT(change, 0.0). For the lowest modes the sign of the difference between two rounded results is not reliable, and a positive change adds nothing the widened bounds don't already cover.

For the higher modes the allowance is small next to the discretisation error, so those still get a real check. The bounds keep the h^2-to-h^4 convergence argument: error between change/15 and change/3, with the 0.5 and 1.5 safety factors unchanged. The loop still sorts the in-plane and out-of-plane frequencies together and truncates to count, so the mode pairing does not change.

The test should still pin down two things. First, the analytic frequencies sit within the convergence-derived bracket of the finite-element values, up to a relative 5e-9. Second, the later check that each mode shape is a null vector of K(omega), which reuses these element matrices, still holds with double element matrices. I'll check whether its tolerance needs a look, since it probably leaned on the long double assembly too.